ProgramBody exposes too much directly: the folder watch, the sort index, the filters, session, folders, database and user options all hang off it as separate accessors. It has become a catch-all, and the tests that poke at it are coupled to its insides. The shared application state should be reachable in one place. The book-related and filter-related behaviour should each belong to something focused. Tests should still be able to reach the same objects and check the same behaviour, so the restructuring changes no observable behaviour.

Today this test file reaches straight into ProgramBody. It calls body->folderWatch() to get the SharedFolderWatch after the user starts typing on the right page. It reads body->sortIndex()->filterState after a non-stop find, and again after the exclusive-use prompt. Other tests do the same with session(), folders(), database(), userOptions(), filters() and applyFilter(). So ProgramBody carries application state, book-page behaviour and filtering all at once.

The split I want puts shared state (session, folders, database, options, sort index, filters) behind a context object, reached as body->context(). The book controller owns the folder watch and is reached as body->book(). The filter controller owns applyFilter and is reached as body->filter(). Keeping thin forwarding accessors on ProgramBody would be less churn. But it would leave the god-object surface in place and hide the new ownership, so I update the callers instead. In this file that means including shell/appcontext.h and shell/ui/bookcontroller.h, and routing the watch through book() and the sort index through context().

Every test that used the old accessors needs the same mechanical edit, including the randomized book model test and the sort and startup tests. These tests should keep their assertions unchanged. The watch is non-null and looks clean after seen(). The filter state returns to Normal after find, and stays Normal after the failed index prompt. These are the behaviour pins, and the restructuring must not move them. One thing still needs a look: whether book() can be null before start(), since callers guard only on the watch.